create_prefix in the Ark client reads the prefix reply with its own inline copy of the reading logic that the chat and response parsers already share. That logic covers the BOM, strict UTF-8, JSON parsing, the object and member checks, and the "unreadable + kind + ）" error. Small helpers are also copied: the member lookup, timing the latency and building a role/content message each appear in more than one file. The copies can drift apart, so that error kinds or behaviour differ between calls. Move this reading into the shared parsing code and keep every error text, id rule and usage result as it is now.

Today create_prefix does everything itself after the post. It strips a leading UTF-8 BOM and runs text::from_utf8 in strict mode, reporting "not_utf8" on failure. It then parses JSON ("not_json"), requires an object ("wrong_kind") with an "id" member ("missing_member"), and throws kPrefixUnreadable with that kind. It throws kPrefixNoId when the id is not a non-empty string, and hands usage, or a null Value when usage is absent, to response_token_counts. The parse file already has read_json and required that raise Unreadable with kinds, and required fails with "wrong_kind" on a non-object. So the prefix path is a second copy of that machinery. I'll add a parse function next to parse_chat and parse_response that returns the decoded id and the usage, null when missing. A small helper builds the "open(id) + kind + ）" error, so all three parsers share it.

Pushing this into parse_prefix beats adding yet another private helper in the client, because the kind strings then come from one place. I still need to confirm that read_json strips the BOM and does the strict UTF-8 check with the same "not_utf8"/"not_json" kinds, and that required reports "missing_member". Otherwise the prefix error texts shift. The kPrefixNoId check stays outside the Unreadable catch, as it is now.

The duplicated helpers also have to go. member is defined privately in both the parse file and the stream file. seconds_since and message live only in the client's anonymous namespace, while chat_stream builds its messages and latency by hand. I'll move all three to a shared declaration, probably the internal header, and use them in chat_stream as well. transport_url can use text::rstrip on U"/". I need to check that rstrip removes every trailing slash, not just one, as the while loop did. Tests should pin the prefix errors for a BOM-prefixed reply, bad UTF-8, non-JSON, a non-object, a missing id, an empty or non-string id, a missing usage, and a base URL with several trailing slashes.